Today the trace log and the packet loggers draw their records into widgets themselves. The trace log is built on a text edit, and each logger is handed a log frame and told to build its own list. That ties the record-keeping to the display and makes it awkward to test or reuse. I want the logged data kept apart from how it is shown. The workbench window should provide one shared way to build the records' detail views for every page's log.

The main window currently builds its trace log straight onto the Trace Page's traceLOGtextEdit. Each page's ASF_Logger likewise gets a log frame through setLogFrame and builds its own list with initList. So the data objects know about widgets. I'm splitting this up. TraceLog becomes a plain record holder, and a separate TraceLogView in the window connects it to the text edit. On the packet side, each handler will own a PacketLogView built over its logger, and that view takes the frame instead. For the detail views of individual records, I'm putting a single PacketViewRegistry on the window. I'm not giving each handler its own registry, because one shared registry means every page's log shows the same kind of record the same way. The handlers get a const pointer to it through PetPageWidgets::views, which PetPageHandler fills from packetViews().

Member order in the window matters for destruction. The registry has to outlive the handlers that point at it, so it is declared ahead of m_handlers and m_traceLog. m_traceView comes after m_traceLog, so the view is destroyed before the log it watches. The standalone test program and FakeHandler have to switch to the new views. A test should pin down that clearing the trace log empties its view, and that a handler's view really fills the frame it was given.